In the R/R window, the service/diagnosis button, the supply button, "Agregar" and "&Aceptar" only show "not available yet". When a service is picked, the medicines and medical supplies tied to it for the prescription's source and programme should be offered. Each should resolve to the facility's selected supply, with its name, form and concentration, so a prescription can be filled and saved without typing every line by hand.

Right now the data layer can only read a dispenser (LeerDispensadorReceta). Nothing lists the national codes tied to a service, and nothing maps a national code to the facility's own selection. The relations sit in two parallel tables, TblRelPreMed (MedCod) and TblRelPreIns (InsCod). Both are keyed by PreCod, FinId and PrgId, so I want one function that takes an enum to choose the table, not two near-duplicates. It returns the codes as a QStringList in the order the query yields them, with no ORDER BY. The second function looks up TblSeleccion by SelCod. It takes the lowest SelId with LIMIT 1 in case a code appears more than once, and joins SelNom, SelFof and SelCon with ifnull so that a NULL column doesn't blank the whole description. When the code is not in the selection it returns id 0, which the caller treats as "skip".

Both run on the caller's connection through EjecutarSql. The save can then keep them inside its transaction if needed. The window's new diagnosis and supply parts call these functions and replace AvisarNoDisponible. Tests should check the choice of table per enum value, the filter on source and programme, the empty list, the id of 0 for an unknown code, and a description built from partly NULL columns.